The Unzip32 tests never check what happens when the disk fills up partway through an extraction. I want a test that pins it down. The run should stop with the disk error at the file it cannot write, and a file already there under that name should keep its old contents. Nothing half-written or scratch should be left behind. The message printed should name the file and say no space is left on the device.

The Unzip32 test file covers hostile names, damaged and encrypted entries, and options, but nothing about running out of space. The installer tests already have a small helper that mounts a tmpfs on a folder and fills it, so every write fails with ENOSPC. That helper sits in an anonymous namespace in the installer test file, mounts and fills in its constructor, and needs root to mount. Rather than copy it, I move it into a shared header as hoxtest::FullTmpfs and split the filling into a separate fill() call. The new unzip test needs to write the existing a.txt onto the fresh mount before filling. An installer cancel test can then use a bare mount point as a busy folder without filling it. The installer's full-disk test now calls fill() explicitly. Where mounting fails, the tests skip.

The unzip test puts "old" in target/a.txt and fills the disk. It then extracts a deflated 70000-byte a.txt followed by a stored b.txt. It should pin down several things. The return code is UZ_DISK. The tree holds only .filler and a.txt, so no scratch file and no b.txt. a.txt still reads "old". The printed output contains "unzip: cannot write <target>/a.txt (No space left on device)". If the DLL doesn't already write through a scratch file and stop at the first failed write, that still needs a look.